The parameter table covers the params and communication pages and the operators and keys, but not the surcharge and discount keys. Users cannot disable those keys, and cannot set the fixed sums or percentages they apply, through `tessel params` or the pages. The device reads the key flags without an index but writes them at index 0. It also keeps sums and percentages in hundredths. Both have to be handled correctly so that a save writes what the user typed and a read shows it back.

Today a parameter's write line reuses the read index, and p.index < 0 gives an empty index field. That breaks for the surcharge/discount flags, which are read without an index but must be written at 0. I'm adding a separate writeIndex, used only when index is -1, rather than giving these rows index 0. Setting index to 0 would also change how they are read. None of the existing controls fits the amounts either. They are typed as decimals like "12.50" but the register holds 1250. So I'm adding a hundredths control. It sends the typed text truncated to hundredths. It shows the register value divided by 100 in its shortest form, probably through the helpers in hundredths.h. Text that is no number yields nullopt, the same way a list without a selection does, and the header comment needs to say so.

Each amount also needs an upper bound: 99,999,999 for sums and 9,999 for percentages. A per-row maximum field feeds an amount rule with a minimum of 0 and truncation, which malformedEntry probably uses to reject values out of range. Tests should pin these cases. The flags are written with index 0 and read with none. "12.345" is sent as 1234. A reported 1250 shows as 12.5. Non-numeric text sends nothing. Values above the maximum are reported as malformed.